The installer's uninstall entry reports a fixed EstimatedSize of 2600 KB, whatever is actually installed. Windows' installed-programs list therefore shows a wrong size. The figure should come from what the installer really places: the module, the uninstaller and the licence. The test checking the entry must expect that figure too.

Today registerUninstallEntry writes a constant kEstimatedSizeKb, and the test's checkInstallation compares EstimatedSize against a hard-coded 2600 alongside NoModify and NoRepair. That number drifts as soon as the module or the setup program changes size. I'm having placeModule report the payload bytes it wrote and placeUninstaller return the bytes it put in the install folder. Their sum then goes to registerUninstallEntry, which converts it into whole kilobytes through a shared helper, estimatedSizeKb, in the registry text code. The helper rounds up, so one byte counts as a kilobyte, and it clamps to UINT32_MAX so the DWORD cannot wrap.

The test should not copy the arithmetic. It sums expected.module, expected.setupBytes and agreementFileBytes(agreementText()) and runs that sum through the same helper. The sizes and the bytes-to-kilobytes conversion stay separate concerns. A unit test on the helper covers the edges: 0, 1, 1024, 1025, and the values at and just past the clamp. The test file needs cstdint and the registry_text header.